Unit arithmetic and operator priority give wrong answers in several common cases. A length times a length never becomes an area or a volume. Multiplying incompatible units, or converting a currency with no rates or a word the converter does not know, silently relabels the number; for example, "10 ADA in USD" comes out as "$10". A conversion does not apply to everything on its left. A percentage "of", "on" or "off" an amount is not taken as one quantity before the arithmetic around it. Users should get correct quantities, or no result at all, never a plausible but wrong number.

Today, when both operands of a multiplication carry a decimal, the operation merges the two values and multiplies the numbers. The units play no part in the answer, so "2 m * 3 m" cannot become "6 m2" and "2 m * 3 kg" yields a number with a unit it does not have. The conversion path has a similar flaw. `inRightUnit` falls back to the left value when the converter returns nothing, so a failed conversion quietly keeps the number. The currency test confirms this from the user's side, since ten of an unknown coin currently come out as ten dollars.

For multiplication I want one rule: when both sides have a unit, the product counts only if they are spatial. I place each unit by its base ("m", "m2" or "m3" gives dimension 1, 2 or 3). I find the length a unit is a power of, add the dimensions, and ask the catalogue whether that powered length exists. If the units are not spatial, or the total goes past a volume, there is no result. I prefer this to a general dimensional-analysis system because the converter already knows base units, and lengths, areas and volumes are what people actually multiply. Acre and litre have no length root, so they need a separate check. I expect that to fall back on converting to the base unit, and I will confirm it in the implementation.

Division already shows the expected behaviour in existing rows: same units cancel, and a plain divisor keeps the unit. "1 m / 25 cm" should give 4 once the units are reconciled, and "1 m / 2 kg" should give the bare 0.5. I still need to check whether the division path already converts the right operand, or whether that needs work too.

For conversions, "in" with a real unit target has three failure cases. A currency without rates and a source unit the converter cannot place should give no result. A target unit that has no base gives NaN, the same as the existing "5 m in kg". "in" with a plain number stays as it is and keeps relabelling, so "5 m in 3" is still "3 m".

Priority also needs changes. "in" with a unit target should take the whole expression on its left, so "2 m * 3 in cm" is "600 cm", and whatever follows continues from the converted result ("1 mile in km * 2" gives "3.218688 km"). "in" before a plain number must keep binding tightly, so "2 + 5 m in 3" is "5 m". The percentage operators "percent_of", "percent_on" and "percent_off" must bind tighter than + - * / but looser than "^". So "10 + 20% of 50" is 20, "100 / 20% off 50" is 2.5, and "20% of 2 ^ 3" is 1.6, while "100 - 10%" keeps its reading as 90. I will add a small percent helper in the test next to `number`.

Elsewhere in the codebase, the calculator's grand total should skip bare percentages and lines that only restate the lines above, such as "sum" or "avg in EUR". The currency test now expects "-". The tests should pin down every row above, especially the "none" versus "NaN" distinction and the priority of each percentage operator relative to "^".